Prompt and note text across the generator is written into fixed-size context buffers by calling the C library's snprintf and vsnprintf directly. That text-building should go through the project's own base formatting facility, so every module formats prompts and notes the same way from one place.

Right now AllowFeatAgain builds its "Enter 1 to make Feat %s possible again" prompt by calling snprintf into c->Context.Prompt, bounded by sizeof c->Context.Prompt. It does this only when PromptTexts is set, and RandRange then reads that prompt. The same direct snprintf or vsnprintf use is spread through the skill, attribute, psionic, equipment and monster code. I want one formatting entry point in base/format.h, with FormatText for fixed arguments and FormatTextV for va_list callers, so that behaviour such as truncation and code-page handling lives in one place and is not left to whatever the C library does.

In this file the job is small. I include base/format.h and swap snprintf for FormatText, keeping the same buffer, size and format arguments. Existing callers should see no difference, so FormatText has to keep snprintf's signature and return value. FormatAttributeList adds up the return values to track offsets, which depends on that. A test should check that a prompt longer than the buffer is cut off and ends with a null byte, and that the returned count matches what snprintf would report.